The mixer keeps all of its state in process-wide globals: the voice count, the mix and tick routines, the amplitude table, and the tick clock counters. Only one render loop can exist per process. A player object that owns its own playback cannot have a mixer of its own. Tests also have to reset shared globals between cases.

The mixer should instead be a value that each owner holds, with every entry point working on a given instance. The tick clock should be set up for a caller-chosen output rate rather than only the global one. The amplitude table should stay fixed, identical data shared by all.

Today the header declares extern globals: voiceCount, mixRoutine, tickRoutine, ampTable, tickFrames, tickFractionStep, tickFraction and framesLeft. The voices array is also global. mixerInit fills ampTable at run time and resets every voice. tickTimingInit derives tickFrames and tickFractionStep from the global outputRate. mixerRender drives mixRoutine and fires tickRoutine at each tick boundary. Since everything is global, a second player, or a player embedded next to tests, would trample the first. A tick routine also has no way to find whose state it should advance.

I am gathering the per-loop state into one struct, fcMixer. It holds the voices array sized voiceTotal, voiceCount, mixRoutine, tickRoutine, the tick counters, and a void pointer tickContext. The tickContext pointer lets the owner of the tick routine recover its own state. Both function-pointer types take the mixer by reference, so a routine knows which instance called it. The amplitude table is identical for every instance, so it does not belong in the struct. I am making it an inline constexpr std::array computed by the same two loops that mixerInit runs today. That removes the init-order dependency and lets all mixers share it. tickTimingInit gains a rate parameter defaulting to outputRate, so existing callers keep their behaviour while a player can pick its own rate. The header needs voice.h for mixVoice and voiceTotal, plus array and cstddef.

Every other routine changes signature too: mixerRender, fillCallback, mixStereo and mixStereoReference now take an fcMixer reference. The mixer source drops its global definitions. mixChannel needs the voices passed in, and mixedVoices reads mixer.voiceCount. mixerRender's chunked fallback recurses with the same mixer. Struct defaults leave mixRoutine null where the old global started as mixStereo, so mixerInit must still set mixStereo. The tick routine stays null until a module starts. Callers in the engine and player, and the tests, all have to move to an instance. The tests will probably use a shared test-engine accessor in place of the old globals.

Tests should pin down several things. mixerInit sets voiceCount to 8 and mixRoutine to mixStereo. It resets the voices. It leaves tickRoutine and framesLeft alone. At 44100 the tick clock is 882 frames with zero fraction step. The constexpr ampTable matches the old values: byte 0x80 gives -8192, and other signed bytes scale by 64. Mixing results and tick positions must stay unchanged when driven through an instance.